Files written by bgzip are read like any other gzip: the parallel reader guesses where deflate blocks start, even though each BGZF member header records its own size. Recognise BGZF input and inflate its members in parallel from those sizes, so common genomics files decompress faster.

For input too big to fit in the first read, the parallel gzip source skips the header with `gzip_header_length`. It then probes for block boundaries (`looks_like_block_start`) and inflates pieces ahead of time. Some starts get rejected, and at times the rest of a member falls back to plain inflation. For BGZF none of this guessing is needed. The header carries FEXTRA with a "BC" subfield whose two bytes hold the member size minus one. So I add a small parser next to `gzip_header_length`. It requires at least 18 bytes, the magic, CM 8, FEXTRA set and the reserved flag bits clear. It walks the extra subfields only within `12 + xlen` and reads BC only when its length is 2 and it fits. It returns 0 for anything cut short, and for a size smaller than the header plus two deflate bytes plus the 8-byte trailer.

When the first read is full and this returns nonzero, the source hands off to `make_bgzf_source` with the bytes already read and at most four threads. A new `bgzf_jobs` counter joins the stats and the testing tuple. Tests should check that a bgzip file raises `bgzf_jobs` and inflates to the same bytes, and that plain gzip leaves the counter at zero. They should also feed truncated or malformed extra fields and expect 0.